The replay's chunk tally cannot say when capture time stamps go backwards. It also cannot tell a chunk whose last frame is cut short at its end from one that starts partway into a frame. Both point to a faulty or reordered capture, and the replay summary should count each one.

Today TChunkTally::Add does three things. It records First on the first chunk and Last on every chunk. It sums Chunks, Bytes and Frames. It counts a chunk as Aligned or as an AT reply from the scan of its bytes. Any other chunk is lumped together, probably as misaligned, and clock order is never checked. I'll add a Backwards count. It goes up when a chunk's time is earlier than Last, with seconds compared first and nanoseconds breaking ties. The very first chunk is skipped, because there is nothing to compare it with yet. I'll also add CutAtEnd for a chunk the scan calls not aligned but that still decoded at least one frame: whole frames followed by the start of another.

The header needs both fields. Misaligned() probably has to subtract CutAtEnd so the categories don't overlap, and I need to check that. The summary printer should report both counts. A test should feed in a chunk of two whole frames, an AT reply, frames followed by a truncated frame, and a chunk that starts mid-frame, and check that each lands in exactly one category. A payload of all 0xFF bytes keeps a frame from reading as empty when a chunk starts inside it.